In the package builder's edit grid, a line's quantity can be set to 0 and then an amount typed into its amount cell. No price can produce a non-zero amount from a quantity of 0, yet the window does not clearly refuse such an amount. It should refuse it with a message naming the row, for example "Row 1: the amount 5.00 needs a quantity above 0; type the line's quantity first." The line should keep its price, quantity and amount of 0.00, and the entry box should return to the amount cell with its text selected so the user can correct it.

When the edit grid takes an amount, it normally works the line's price back from the amount and the quantity. If the quantity is 0, that calculation makes no sense: any non-zero amount would need an infinite price. As it stands, the typed amount probably either produces a nonsense price or lands in a line that no longer agrees with itself. The row already shows this: with a price of 15 and a quantity of 2, entering 0 as the quantity leaves the price at 15 and drops the amount to 0.00. The box then moves on to the amount cell, and that is where the bad entry happens.

I want one shared refusal rule rather than a special case inside the builder. The same path exists in the receivable and assessment grids. The rule does nothing when the quantity is above 0 or when the amount rounds to 0, because an amount of 0 is exactly what such a line produces. Otherwise it returns the row-named message with the amount in #,##0.00 form. I keep the existing recompute for valid quantities untouched. Silently clearing the amount would hide the mistake, and rejecting a quantity of 0 outright would block a legitimate line. The refusal also needs to hold when the user leaves the cell with Tab, not just Enter, and when the quantity is empty rather than 0.

The builder test should check several things. Columns 4 to 6 read "15", "0", "0.00" before and after the refused entry. The exact message appears in the message box. The editor stays at row 1, column 6. The box text is "0.00" and is fully selected. Replay cases should cover the same sequence in each window.